The table commands can't drive the sheet's tabs yet. They can't switch to another table the way clicking its tab does, where the table being left is stored first. They also can't pop up the tab set's menu of table commands at the mouse. Both are needed so table commands work through the view interface and can be tested without a window.

The view adapter already forwards tab captions and grid focus to the form (m_window). It has nothing for switching tables or for the tables menu, so I'm adding two pure virtuals to the interface and implementing them here. For the switch, the tab set's change handler already does the real work: it stores the table being left, and if that fails it keeps the old table shown and its tab current. So I won't reimplement that logic. I'll just set TabSet's current index. One edge case is when the requested table is already current. setCurrentIndex then probably won't emit the change signal, so I'll call TabSetChange(table) directly to show the table again.

For the menu, PopupMenuEditBase1 pops up at QCursor::pos(), which needs the QCursor and QMenu includes. The test double has to record switchedTo and count tablesMenus. Tests should check that a command switches to the right index and that the shown table and current tab follow it.